The POSIX and Windows `run` implementations each keep their own copy of the NUL check on a start (program, working folder, environment). They also duplicate the stream flushing done before a child is spawned. The two copies can drift apart. This shared, system-independent logic should live in one place used by both, with no change in behaviour.

Today each system's `run` has its own static `has_nul` helper. It tests `cmd.program`, `cmd.cwd` and every key and value of the final env for an embedded NUL and fails the start with EINVAL. The POSIX side also tests each of `cmd.args` for NUL and flushes `std::cout`, `std::cerr` and all C stdio before `posix_spawn`. I am moving the program, cwd and env check into a shared `start_holds_nul(cmd, env)` in the common process file. I am moving the three flushes into `flush_before_child()`. Both get declared in the header next to `output` and `status`. That file now needs `<cstdio>` and `<iostream>`, and the POSIX file can drop them.

I leave args out of the shared check. The Windows `run` does not check them at that point, so including them could change its behaviour. The POSIX caller keeps its own arg loop. The Windows caller keeps its extra rule against a `"` in the program. On POSIX the check has to stay after the `erase_if` that drops empty or `=`-holding names, so that it sees the same env as before. Tests should confirm that a NUL in the program, cwd, an env name or value, and on POSIX an argument, still gives EINVAL. They should also confirm that output printed before a child runs still appears first.